The results panel can only drive a NATIVE (QR code) cycle. There is no way to pick another trade type for the cycle's orders. There is also no way to take a payment at the till from a payer's payment code. Testers need both. They need to try orders whose link or page parameters matter instead of a QR code, with the sandbox's verdict on those parameters. They need to run a payment-code payment end to end and see its steps and its result. The panel's wording is Chinese throughout, and the new words must match it. Bad input must be refused before anything is sent.

The texts file holds every user-facing string of the panel as inline constexpr char arrays, in Chinese, with %1/%2 placeholders. It already has the refund amount's checks: not an amount, zero, over the order, over the limit. Each of those ends in "未发送". Nothing there speaks of a trade type, of an order that has no QR code, or of a till. The panel is growing a trade-type choice beside the scenario, a till row (the code, the amount and a button), and a till verdict row. Between them, these need captions, cues, tooltips and outcome wording, so the words belong here with the rest.

I follow the refund strings' pattern for the till's input checks, so the two rows read alike. There is an empty code, a code that is not a code (18 digits, starting 10 to 15), an amount that is not an amount, a zero amount, and an amount over the single-payment limit with %2 for the limit. I leave out the "over the order" case, because a till payment has no prior order. I could reuse the refund strings with a swapped noun. I don't, because the messages differ: an empty refund amount means the full balance, but an empty till amount means the default amount. Separate constants keep that clear.

A non-NATIVE order needs words of its own. The QR row says no code was made for that type. The link row carries the sandbox's verdict on the page parameters: passed, refused with a reason, or no verdict. When the sandbox gives its sign string and the paySign it computed, that shows too, on two lines. The till run reports each step as a log line (step, result, detail), then an end state: paid, reversed with nothing charged, refused, or unknown. Because a till payment is settled by replies and queries, a line says that no notification is awaited. That keeps a tester from expecting one.

Other parts have to change with this. The layout gains columns and rows, and the panel test pins the new rectangles. PanelItem gains the new controls, and ShownBeforePanel now covers all of them but the till verdict. The till's input checking, probably in the till_input header the panel now includes, must produce these messages with the right arguments. A test should pin that each rejection names the typed text, that the code check refuses both wrong lengths and wrong prefixes, and that nothing is sent on refusal.